A firmware read/write object can only be used for one transfer. It keeps its byte images between runs and never clears them, and the documentation says to use a fresh object every time. A second read into a smaller size can therefore save leftover bytes from an earlier, longer read. The serial channel is also set after construction, so an object without a channel compiles and fails only at run time. One object should run any number of transfers, one after another, and each should reflect only its own data. It should be impossible to create the object without a channel.

Today cFirmwareRW holds two cHexFile members, m_writeImage and m_readImage, that live as long as the object. Write opens the file into m_writeImage, and FitsFlash, WriteBlock and Block all read that member. Nothing resets either image between runs, which is why the class comment warns callers to make a new object. The serial channel is a pointer set through setSerCom. SerCom() throws std::logic_error with "Kein serieller Kanal eingestellt." when the pointer is null, so a missing channel shows up only as a failure reported during the transfer.

I could clear the images at the start of each run, but that is one more step to forget. I will build the image locally in Write instead and pass it by const reference to FitsFlash, WriteBlock and Block. Block then needs no member state and becomes static. The read path should work the same way. Its code still needs a look so that the read image is created per call and the member can go. For the channel, a constructor taking cSerCom& and a reference member make a missing channel impossible. SerCom() becomes a plain inline accessor, and the throwing definition goes. The cost is that the class is no longer default-constructible or assignable. The callers I know of are the timing helper, FirmwareUpdate::StartTransfer through make_unique, and the test fixture. Each needs to pass the channel at construction and drop its setSerCom call. m_echoErrors and m_echoErrorsInRow stay as members because Write resets them itself, and I will note that they belong to the running write.

A test should use one object for two reads: first 300 bytes, then 100, from a flash filled with a known pattern. The second file must have the flash values below 100 and 0xFF from 100 through 299, with nothing left over from the first read. The same object should then write a small file successfully, and the first 128 bytes of the flash should match the expected image.